The host daemon decides whether a non-root peer may connect by looking up that user's supplementary groups in the group database. That is the wrong source. A process that has dropped the "korvanta" group is still served if its user is listed in the group, and a process that holds the group without a database entry is refused. Access should follow the groups the connecting process actually holds, as the kernel reports them. The served group should also be selectable at startup, so that tests and deployments are not tied to "korvanta".

Today `Authorised` takes only the uid and gid from SO_PEERCRED. When the gid is not the daemon's group, it calls getpwuid_r and getgrouplist on the user's name. That answers what the database says about the user, not what the process on the other end of the socket holds. A process that called setgroups to shed "korvanta" still passes, and a process given the group directly does not. I want `Authorised` to take the peer's supplementary groups as a span and pass if either the primary gid or one of those groups matches. The getpwuid and getgrouplist path goes away, along with the pwd.h include.

In `AcceptOne` I fetch the groups with SO_PEERGROUPS, but only for the host daemon and only for non-root peers. The call starts with room for 64 groups. On ERANGE it resizes to the reported size, capped at 65536 gids, and retries. I also replace the fixed `kGroupName` with a group carried in the server options, filled from a new command-line option, and the lchown error message names that group.

The test has to show that membership is judged per process. I extend `ExchangeAsNobody` so the child can keep a list of supplementary groups through setgroups before it drops to uid and gid 65534. The list defaults to empty, so existing callers still clear all groups. The test starts a host daemon serving "users" and skips when not run as root or when that group does not exist. Nobody is presumably not listed in "users". Its request should get an answer when the child holds the gid, and the connection should be closed unanswered when it holds none.